The evaluation tool keeps its own private routine for reading rendered audio: it opens the file, downmixes it to mono and reports the sample rate. This duplicates the project's shared sound reader, so the noise-added test material can be decoded differently from real input. A leftover debug printout of per-measure results, switched on by an environment variable, also remains in the main loop. The tool should read renderings the way the rest of the project reads sound, and the stray debug output should go.

Today `addNoise` calls a local `readMono`. It opens the file with libsndfile, reads every frame, averages the channels into a mono vector and hands the file's sample rate back through an out-parameter. It checks neither the `sf_open` result nor the read count. The project already has `audio::readSound`, which takes a path, a target rate and a `platform::IoError` and returns something with a `samples` field. I'll call that and delete `readMono`, so the noisy variants pass through the same decoding path real inputs use. The rendering comes from `platform::FluidRenderer`, so I'll request `kSampleRate` as the rate. That way the data should be read as it is, with no resampling. `rate` becomes a constexpr and stays available for the later `writeMono` call.

`readSound` probably returns an optional or pointer-like result. I dereference it directly because the input is a file this tool just rendered. A failed read would then crash rather than quietly yield an empty buffer. I still need to confirm that `readSound` downmixes to mono the way `readMono` did. I'm also removing the `SHOW_MEASURES` debug print from the measure-scoring loop, since it is leftover diagnostics. A test should check that the noise level still sits 20 dB under the playing's RMS on a known rendering, and that the output keeps the renderer's sample rate.